FileService builds the message header it sends to the LOGGER thread in two places, write and close, and both copies repeat the same steps. Each one zeroes the header, sets the message type, and copies in the descriptor, the open flags and the resource name. Because the code is duplicated, a future change to how a request identifies its file could reach one path and miss the other. I'd like this common header setup to live in one place. Write and close must still send exactly the same headers they send today.

Right now write and close in FileService each declare a LogMsgHeader and memset it to zero. Each then sets msgType (LOG_MSG in write, CLOSE_LOG_REQ in close), copies m_fd into fd and m_flags into openFlags, and memcpys sizeof(ResourceName) bytes from m_resNameTxt into fileResNameTxt. After that the two paths split. Write adds needAck, flushTimeout and padCharacter. Close adds msgSeqNum as m_msgSeqNum + 1. The shared part is really one question, "a request about this file's descriptor, everything else zero", and the message type is the only thing that changes between the two.

I'll add a private const member, requestHeader(LogMsgType), that does the zeroing and the identity fields and returns the header by value. Each caller then fills in its own extra fields on the copy it gets back. I don't want a helper that also takes needAck and the sequence number, because those belong to only one caller each and would make the helper's meaning less clear. Returning by value is fine here since the struct is small and plain. The memset has to stay inside the helper so the callers still send zeroed padding and unused fields.

The header file needs the declaration, and it needs to include LogMsg.h so that LogMsgHeader and LogMsgType are visible there. Otherwise nothing should change in behaviour. Field order doesn't matter because every field written after the helper call is one the helper never touches. The file-call tests should still pass as they are. It is worth checking that write and close headers still carry the right fd, flags, name and type, and that close's msgSeqNum is still one past the current count.